The worker loop machinery (WorkerLoop, WorkerOptions, PassResult, RunPass, StartWorker) lives in the service layer, so the on-demand workers and anything else that runs a background loop must depend on service code. It should be usable as shared, service-independent infrastructure, with the on-demand workers behaving the same.

Today this header pulls in "service/worker.h" and declares OnDemandProcessLoop as returning std::unique_ptr<WorkerLoop>. That works only because the declaration sits in namespace service, where WorkerLoop currently lives. I want the loop type and its helpers to come from a common module instead, under namespace common, so they no longer hang off the service layer. Once they move, the unqualified WorkerLoop here stops resolving, so the include becomes "common/worker.h" and the return type is spelled common::WorkerLoop. I qualify each use rather than adding a using-declaration inside namespace service, because a using-declaration in a header leaks into every file that includes it. The loop's name, log pair and pause stay as they are.

The same rename has to reach the other on-demand headers and sources: OnDemandLoop, OnDemandCheckLoop, OnDemandCheckCycle, RunPass, StartWorker and PassResult::Good and Failed. It also reaches tests such as the alerts delivery test, which holds a loop from MakeDeliveryLoop. Any remaining users of the old header still need a look. The existing tests that run the loops for a fixed number of passes should keep passing with no change beyond the rename. That is what pins down that only the location moved and the behaviour did not.